When a Qt test leaves a modal window open that nothing answers, the whole test run hangs and waits for a click that never comes. This is worst offscreen and in unattended runs. Instead, such a window should fail the test that is running, with its class and title in the report, and it should be closed so the remaining tests go on. The shared test main must also be able to run the second half of a two-process test when it is started with --child=<name>.

Today the shared test main does three things. It sets up the sound server environment, defaults QT_QPA_PLATFORM to offscreen, and builds one QApplication. Then it goes straight into InitGoogleTest and RUN_ALL_TESTS. If a test opens a modal dialog or message box that it never answers, the nested event loop blocks. Nothing on the test side notices, so the run simply stops.

I'll start a QTimer owned by qApp that polls QApplication::activeModalWidget every 100 ms. It remembers the last widget in a QPointer and how long that widget has been showing in a QElapsedTimer. A new modal widget, or a null one, resets the clock. When the same widget has stayed up for 2000 ms, the timer records ADD_FAILURE naming the class and window title. It rejects the widget if it is a QDialog and closes it otherwise, then clears the remembered pointer. Tests that answer a modal window do so within a few hundred milliseconds, so 2000 ms leaves a wide margin.

Polling works because the nested modal loop still delivers timer events. Hooking each dialog would not catch message boxes raised deep in production code. The QPointer copes with a dialog that is deleted between ticks. Clearing seen after closing means a dialog that stays up gets timed again from scratch.

The watcher must be started after InitGoogleTest, so failures go to a real test. It must not run in child mode: RunChildProcess comes right after QApplication is built and returns when it returns a value of 0 or more. That helper lives in support/ChildProcess.h and still needs writing alongside this.

A test should open a modal dialog nobody answers and expect exactly one non-fatal failure, with the dialog gone and the run carrying on.